A dictionary made with a name that its folder holds only in part, such as a folder "+Devil" made as "Devil's Dictionary", shows the shortened folder name in the main window's title. The title should show the full name the dictionary was made with, like the shelf and the lookup results do.

Today TCDDatForm::SetCaption stores the name in FCaption and puts it straight into the window title through VniToQString. That name comes from the folder, so a dictionary whose header carries a longer name, with apostrophes or Vietnamese marks the folder cannot hold, gets the shortened form in the title. The choice list, group dialog, history menu and lookup headings are being moved to a "shown" name at the same time, so the title would be the one place left that disagrees. I keep FCaption as the folder-based name, since other code probably relies on it to find the dictionary. Only the text in the title changes: I pass the name through ShownOnShelf, which comes from store/Shelf.h, with ProgramFolder(), so I include that header.

When the name is empty there is no dictionary to look up, so I leave the empty string as it is rather than ask the shelf about it. The Everywhere mode builds its own title from FCaption and has to go through ShownOnShelf as well. Otherwise switching modes would bring the short name back. A test should open a "+Devil" dictionary made as "Devil's Dictionary" and check that the window title reads the full name while FCaption stays "Devil".